The get_dataset and open_dataset bindings both accept an optional list of tickers, and each carries its own copy of the logic that either loads the whole manifest or loads only the named tickers. That logic should live in one place, so both entry points stay in step on behaviour and error messages whenever it changes.

Today the get_dataset binding does this inline inside the lambda it passes to call_interruptible. Without tickers it calls vt::get_dataset on the manifest path. With tickers it calls vt::read_manifest_for_tickers, turns a failed read into a failed vt::Result<vt::Dataset> carrying the status message, and otherwise calls get_dataset on the restricted content. The open_dataset binding probably repeats the same steps for vt::Result<vt::WindowDataset>, given its local Opened alias. I want one shared helper in the common bindings header. It takes the path, the optional tickers, and a generic loader that accepts either a path or a vt::ManifestContent. Its return type follows from what the loader gives for the path, so a single template serves both result types, where separate per-type functions would just restate the duplication.

The header needs the manifest include and filesystem and vector. The merge include is probably where read_manifest_for_tickers or ManifestContent is declared, so I should check that. Callers must pass a generic lambda taking a const auto& source. An engaged but empty ticker list still goes through the restricted read, as it does now. Tests should check that both functions return the same results with and without tickers, and that a failed restricted read raises the same message from each.